The same path check for backup-relative paths exists twice, once for the manifest tree and once for restored message attachments, and the two copies can drift apart. The backup code should decide in one place which paths it accepts, so both callers refuse exactly the same ones.

Today the manifest loader has its own isSafeTreePath and the iOS 6 messages restore has its own isSafeRelativePath. Both refuse a path containing a backslash, or any component that is empty, "." or "..". They are the same rule written twice in two anonymous namespaces. I move that rule into this file, next to backupFileId, as isSafeBackupPath, so it sits with the other helpers that deal with backup domain and path pairs. I keep the behaviour exactly as it is: split on '/', reject empty parts (which also covers leading, trailing or doubled slashes), reject "." and "..", and reject any '\\'. I need QStringList for the split.

Both local copies then go away. BackupManifest::load calls the shared function, and its note that a tree path may become a path on disk moves to the call site. addAttachmentFiles calls it too. The declaration has to be visible to both callers, probably in this file's header. A test should pin down the cases each copy covered: an empty string, "a//b", "/a", "a/", "./a", "a/../b", "a\\b" and a plain "a/b" that is accepted.